Today the guide can only be used through its window. Nobody can pull one page out of it, whether that is the programme grid for a day, a search result, a programme's detail or a help page, without a display and a running GUI. We want a command-line export that writes a single page to a file or to standard output and then exits. It should work on a headless machine, so that scripts and tests can get at the guide's content. Bad export values should give a Czech error message.

Right now main builds a QApplication first. Only after that does it read the arguments, taking them from QApplication::arguments() and passing them to parseOptions. It then switches on Help, Version, Error and Run, and for Run it installs the fatal SQL handler, builds obzorka::Application and enters the event loop. Creating a QApplication needs a window system, so nothing can run without a display, even a job that only reads the store and prints. The export has to be chosen before any GUI object exists.

My plan is to parse the options from argv directly, turning each argument into a QString with QString::fromLocal8Bit, and to make the switch before any application object is created. Help, Version and Error keep their current handling. A new Export action goes to a function that builds only a QCoreApplication. It resolves the data folder, calls exportPage with the request, prints the error text to stderr on a non-zero status and returns that status. The old Run path moves unchanged into runWindow. It still sets QuitOnLastWindowClosed to false and still installs the fatal SQL handler. I keep the handler out of the export path on purpose. That handler calls showCritical, and a dialog cannot exist in a core application. It is still worth checking what fatalHandler does during an export, because a store query that fails would probably call it.

The other changes sit alongside this one. The options now carry an ExportRequest and check it per kind. The store gains read-only opening, which fails if the file is missing, and it refuses SQL that holds more than one statement. Tests should pin down several things. An export with no display should produce output. A non-zero export status should print a message to stderr. Help, version and error handling should still behave as before. A normal run should still reach the window.